The View Correction panel's Auto checkbox always starts unticked when the program launches. Users who always work with the automatic stretch have to tick it again every session. The box should come back in whatever state the user left it, and be off on the very first run.

In the wndViewCorrection constructor, cbAuto is created and laid out, but nothing loads its state at startup or saves it when it changes. Each run therefore starts with it unticked. The project already has a settings layer in settingsfile, with value and setValue taking a group and a key. I'll read a ViewCorrection/Auto entry right after the group boxes are added to the column, with false as the default so a fresh install stays off. I'll connect QCheckBox::toggled to write the new state straight away, so it persists without needing a Save step and survives a crash.

I won't save from a close handler, because this panel can't be closed. Setting the checked state before the connect means the initial load doesn't write back. The header comment should mention the persisted key. A test should tick the box, build a new panel, and check that it comes up ticked. It should also check that a clean settings file gives an unticked box.